The main window opens at a default size that cuts off the log tabs' columns, so users must resize it by hand every time. It should open large enough to show its tabs' contents but never bigger than the screen, keeping a margin around it.

Right now the mainform constructor wires menus, tabs and the schedule, then leaves the size to Qt. Without an explicit resize, Qt gives a top-level window a first size of about two thirds of the screen, which ignores what the tabs ask for. The log views have many columns, so their content is clipped. I resize to sizeHint() at the end of the constructor, after all the widgets exist, so the hint includes the tabs' wishes.

A large sizeHint could push the window past the screen edges. So I clamp it with boundedTo to 9/10 of the available screen size in each dimension, taken from screen()->availableSize(). That needs QScreen included. A small hint on a big screen still gives a compact window. I should check that screen() is valid at construction time, since the window is not shown yet; it probably falls back to the primary screen. A test can check that the first size equals the hint on a large screen, and is capped at 90% on a small one.